The help-request dialog code keeps its own private helper for reading an edit control's text by dialog and control ID. Other dialogs probably need the same thing, and each copy can drift or repeat mistakes with lengths and terminators. Reading a dialog control's text should come from one shared place in the base library, with behaviour unchanged for the help name and title fields.

Today `ControlText` looks up the control with `GetDlgItem` and calls `GetWindowTextLengthA`. It allocates n+1 characters, fills them with `GetWindowTextA`, and trims the string back to n. `RequestProc` uses it to fill `r.helpFile` and `r.title` from `IDC_HELP_NAME` and `IDC_HELP_TITLE`. Nothing about it is specific to help requests. So I'll drop the file-local copy and call a shared `base::ItemText(dialog, id)` from a new Windows dialog-helpers header in base. That header and its implementation still need to be written, and other dialogs that carry a private copy should probably switch to it too.

There is a naming trap. This file already has a file-local `ItemText(HWND list, int index)` for list-box entries. The shared one takes a dialog and an ID, so I'll always qualify it as `base::ItemText` here. Otherwise an unqualified call could silently bind to the list-box version, because both take an HWND and an int. The shared helper must keep the current behaviour: an empty control gives an empty string, and there is no trailing NUL. A test should fill the name and title controls, including an empty one, then confirm the request holds exactly that text. It should also confirm that `CheckHelpRequest` failing still leaves the dialog open.